The backup tab works out the station's data file and backup folder on its own, from a shared save-folder helper. Every other part uses the station's configured paths. Listing and restoring backups should use those same paths, so there is one source for where the data lives.

Today a free function, SaveDir(), returns CommonAppDataDir() + "MIRELO/Tallyport/" whether or not the folder exists. The backup tab builds access.dat and backup/ from it in its own liveDataFile() and autoBackupDir() helpers. DataHome already has its own SaveDir, LiveFile and BackupDir, so there are two ways to reach the same folders, and the backup tab takes the one the rest of the station does not use. I'll have the backup tab ask StationAccess() for GetAutoBackupDir and GetSaveFilePath, and drop its local helpers. I'll also remove the free SaveDir() and its declaration, so nothing can go around the station paths again.

InitSaveDirs still needs the path. It already holds the "MIRELO/" prefix in mirelo, so it can append "Tallyport/" and get the same string as before. RefreshAutoBackupList still calls chopped(1), so I need to confirm that the station's backup dir ends with a delimiter. Any other SaveDir() callers will fail to compile, which makes them easy to find. A test should check that the same folders are created, and that listing and restore use the station's backup folder and data file.